Several test files, and a few source files, have drifted from the project's formatting style. Some lines run past the column limit: long shell commands passed to `server.spawn`, long `EXPECT_EQ` calls, a ternary choosing the helper's action, and a loop body using the comma operator. Elsewhere, one-line `if` bodies in braces and chained `if`/`else` written on single lines break the style. Running the formatter rewrites these files, so formatting checks are noisy and real changes are harder to review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the drawn-box tests, `ShowAndAct` builds a shell command for a helper process. The command finds the box's window with `xdotool search --sync --onlyvisible --pid`, takes a screenshot with `xwd -root -silent`, and then runs the requested `xdotool` action. The whole command is broken over three lines in a layout the formatter does not produce. `TheBoxShowsItsJapaneseTextAndItsButtonAnswers` has the same problem in three places: the `write_png_rgb` call guarded by `TALVIN_TEST_SHOTS`, the check that the focused button's edge is `0x0078D7u`, and the ink-counting loop. `EachButtonGivesItsAnswer` chooses its action with a ternary that also runs too long.

None of this is a bug. The code only drifted from what the formatter produces, and the same drift shows up in other files. The display test has an `OnDisplay::settings` initializer list and a `SkipWithoutX` `if`/`else if`/`else` written on single lines. Several tests have short braced `if` bodies kept on one line. The `Canvas::fill` loop and the `SDL_CreateRGBSurfaceWithFormatFrom` call in the dialog code are too long.

The right fix is to let the formatter's layout win everywhere, not to add exceptions or widen the limit. That keeps one style across the tree. It also means a future formatting pass produces nothing, so real changes stay easy to read. I will take whatever the formatter produces and not hand-tune it, even where the result looks a little odd. One example is the display test's spawn string, where `shot` ends up on a line of its own. If I hand-arrange it, the next run will simply undo it.

The main risk is quietly changing a string. The spawn commands mix adjacent string literals with `+` concatenation, so every break has to fall between operands or between adjacent literals, never inside a literal. The spaces in pieces like `"' && xdotool "` and `" | head -n 1) && "` have to survive exactly, or the shell command breaks. For the ternary, both arms must stay intact and the result must still feed `act`. The comma-operator statement `++dark, right = std::max(right, x);` moves to its own line under the `if`. It stays a single statement, so leaving it without braces keeps both updates under the condition. The initializer list keeps `TALVIN_HEADLESS` and `WAYLAND_DISPLAY` as `nullptr`, and `SkipWithoutX` keeps returning false only when both the tools and the server are available.

The scope is every file the formatter touches, not just this test file. That includes the gallery, scene-command, game-command and map-menu tests, where one-line braced bodies get expanded, and the picture-spec generator. I should probably rerun the formatter over the whole tree to catch anything left over, and check that a second run leaves everything unchanged.

No new test is needed, because behaviour must not change. The existing tests are the check: the drawn-box tests on a display, the display start-up and full-screen tests, and the gallery, scene and map-menu tests should all still pass with the same answers and pixel expectations. The formatter's check mode should then report no changes.